In the component window, which is not a dialog, pressing Return does nothing. It does not press the focused button, and it does not trigger Insert from a field. Desktop users expect Return to work as it does in dialogs. Return should press the focused push button, or from a field press the default button, while lists keep Return for choosing items.

Today the header only covers F6 pane cycling, input-device tracking and list current-item marking. Nothing handles Return outside dialogs. QPushButton's autoDefault and default behaviour only take effect inside a QDialog, so in a plain QWidget window like KELComponentController's, Return falls through unhandled. I'll add a helper beside the pane functions, because this is the same "keyboard as desktop users expect" concern. It marks the given button as default so it looks like one, and installs an event filter on the window. A key press that reaches the window means the focused widget ignored it. There, a focused push button inside the window gets clicked, or the key is swallowed if the button is disabled. An item view lets the key pass. Otherwise an enabled, visible default button gets clicked.

Only Return and Enter count, with keypad and Shift tolerated. Other modifiers pass through. The default is held in a QPointer in case the button goes away. The header's opening comment needs to grow to cover this. The component controller calls the helper with its Insert button. A test should cover field→Insert with Return and Enter, focused buttons, the list doing nothing, a disabled Insert doing nothing, and Space still pressing a button.